Reads on the serial port class always give up after the same fixed wait of about 100 ms, whatever the baud rate and however many bytes are asked for. At slow speeds a multi-byte read can time out while the bytes are still arriving. Once some data has arrived, a read that falls short waits out its full time instead of ending when the line goes quiet. The read deadline should be the constant plus a per-byte allowance that follows the baud rate, and a gap after the last byte should end a short read early. Tests should cover this at several speeds.

Today a read waits a single timeout constant. The only timing check is that an idle read takes at least 100 ms and less than a second, and that check runs once at the fixture's one speed. That is fine at fast rates. At 110 baud a byte takes about 100 ms on the wire, so asking for several bytes and waiting a flat constant cannot work. The deadline has to grow with both the byte count and the time one byte takes at the configured speed. Short reads have the opposite problem: once data has come in, the caller should not sit out a long total deadline after the sender has already stopped.

The model I want is a total timeout of the constant plus a per-byte multiplier taken from the baud rate, together with an interval timeout that ends the read once the line has been quiet for 100 ms after the last byte. The idle test has to leave the shared fixture, because each case needs its own port opened at its own FBaudRate. I'll turn it into a table. Index 11 reading one byte should take at least 101 ms, index 7 reading one byte at least 102 ms, and index 3 reading ten bytes at least 190 ms. Each case gets an upper bound 900 ms above its floor, so a slow machine doesn't flap the test. Failure messages name the rate from BaudRates so a bad case is easy to find.

The short-read test moves to 110 baud, index 0, because that is where the two timeouts come apart most clearly. Five bytes could take up to 600 ms under the total deadline. Only three bytes are sent, and the test waits until InQueue reports them. After that the read must return three bytes, still report failure, and come back in under 450 ms. Waiting on the queue first keeps the time the pty takes to deliver the bytes out of the measurement.

Transact needs a look too. It currently saves FWritten before its read loop and restores it afterwards, probably because each one-byte Read disturbed that count. If Read leaves FWritten alone, the save and restore are just noise and should go. The transact test also has a race. It writes "stale" so that PurgeAll can throw it away, but nothing ensures those bytes have reached the port before the purge runs. If they arrive late, they end up in the answer. I'll have it wait until InQueue reports all 5 bytes before the command goes out.

I'll tighten two neighbouring checks while I'm here. The open test should confirm, through COM::LineSpeed on the descriptor, that the line comes up at 19200 by default. Otherwise every per-speed expectation rests on an assumption. The pass-through test should also carry 0x03, 0x04, 0x7F and 0x15, the bytes a cooked terminal would treat as interrupt, end-of-file, erase and kill. That makes sure the raw-mode setup lets them through along with NUL, 0xFF, CR and XON/XOFF, and the length goes from 13 to 17.

The edge cases worth pinning are the ones the tests already imply. A one-byte read at a fast speed should cost only about a millisecond more than the constant. A longer read at a mid speed should scale linearly with the byte count. A partial read should still end as a failure, keep the bytes that arrived in ReadCount and the buffer, and record no line errors. Silence itself must never show up in HasErrors.